Projects currently get no uninstaller entry unless they ask for one. A minimal project registers no uninstall key, so Windows has nothing to list or remove. The uninstaller should be on by default in every language block, registered under the product name. A project should be able to turn it off with `uninstaller = false`, set it back per block, or give it a table such as a custom `target`. Any other value should be rejected with its line and column, since these defaults decide what ends up in every built package.

Today a project with only a product gets an empty uninstall_key and a file list holding only its own files. Asking for an uninstaller in a block without a file prefix block is an error ("no file prefix block"). I want the default turned around. Every block puts the uninstaller entry first in its files, since a later installation looks for it there. Its target is Uninstall.exe and its uninstall key is the product name, unless the block names its own key, as in "P 1.0".

A top-level `uninstaller` sets the project-wide default, and a block's own setting overrides it. false gives no entry and an empty key. true or a table restores the entry, and a table's target replaces the name. A top-level `[uninstaller]` table with target = "Remove.exe" carries down into the blocks. A value such as "yes" has to fail with "'uninstaller' must be true, false or a table", pointing at the value's position.

Other tests shift as a result. Entries in project-file tests move up by one index. Patch tests that count entry numbers from 0 need `uninstaller = false`. In the new table-driven test, each case lists each block's expected target ("" meaning none) and key. It checks whether files[0] is the uninstaller entry and what its target is. The cases cover the default, off, per-block mixes including a table target, and a top-level table combined with a block-named key. Each case also asserts the block count so a wrong count is not masked.